A definition file whose values are readable but impossible for a real instrument, such as a discriminator of 300, is accepted today and the run goes ahead. It should be refused with one clear error naming the line, the value and the allowed range. The exit code should be 2, and nothing should be written: no data directory and no system definition.

Today ReadDefinitionFile only fails when a line is missing its line end or a value does not convert. A discriminator of 300 converts fine, so it passes through to the run. Loading can only end as Applied, Cancelled, FileMissing or FileUnreadable, so there is no way to report a bad value at all. I want a separate check, DefinitionRangeFault, that runs after a successful read. It returns the first offending value as text, like "line 4: discriminator 300 is out of 0..255", or an empty string when every value fits. It gets its own LoadResult, ValueOutOfRange. I keep it apart from the parser because a file that is in range but unreadable is a different fault and should read differently to the user.

The check has to run before anything touches disk. The runner should probably map the new result to exit code 2, though I still need to check that path. My test copies kem512.def and changes the 40 on the Discri line to 300. It then expects a return of 2 and exactly one reported error with that line3 text. It also expects that neither obs/G004 nor system/vla.def exists afterwards.